The demo data's card pictures do not look like game cards. Each card face is a small 64×96 placeholder: a coloured frame on paper, a glyph and a row of mana pips. The game shows cards at 140×220, and the card editor builds a card from a background chosen by governing skill and element plus an illustration. The demo data has no such backgrounds and no "noimg.jpg" fallback, so the editor has nothing to redraw from.

The demo data should provide these sources, and its card faces should come out the way the editor draws them. A card that has no drawing should have no illustration file, and a stale one left by an earlier run should not survive.

Today `WriteContentPictures` makes one 64×96 paper tile and stamps every card face onto a copy of it with `CardFace`. `CardFace` draws a rounded frame in a darker shade of the element's colour, which turns gold when the card is highlighted. It adds the drawing's glyph, up to five blue pips for the mana cost, and a dark wash for the greyed state. Each of the three states is written as `en/<id>_<state>.png`. An `h<id>.jpg` illustration is also written for every card, even one whose `picture` is empty.

This invents its own card look. The game and the card editor instead compose a card from a background per skill and element, an illustration (or `noimg.jpg`) and text. So the demo faces are the wrong size, and the editor has no backgrounds to work with.

I'd rather not grow `CardFace` into something that imitates the editor. The faces would drift from what the editor really produces, and text would have to be laid out by hand. My plan is for this file to supply only the inputs. A separate step, `WriteCardPictures` in a cards module, then draws the faces from them with the editor's own routine. That step draws text, which is probably why the generator's main needs to force an offscreen Qt platform and tell the leak checker about fontconfig.

`CardBackground(skill, element)` builds a 140×220 tile, the size the game shows a card at by default. The ground is the element's colour scaled down to 0.3 and framed in a metal per skill: iron, a bronze-like tone, silver and gold. A dark window is cut where the illustration sits, and the skill's glyph (sword, bow, wand or shield) goes in the lower-right corner under where the text lands. I index `cElementColours` and the metal and glyph arrays without clamping. That is acceptable only because the caller loops skill over 0..3 and element over 0..4, which I'll keep that way. The tile seed varies with the element so the five grounds don't look identical. These are written as `b<skill>_<element>.jpg`.

The old paper tile goes, since nothing uses it. The backdrop stays for the illustrations, and a `noimg.jpg` is drawn from a question-mark glyph on it.

The empty-picture case needs care. A card with no drawing must have no `h<id>.jpg`, so that the editor falls back to `noimg.jpg`. Skipping the write is not enough, because an earlier run may have left the file behind. So the output object needs a way to remove a file it once published. I'll add `Withdraw`, which removes the file if it exists and counts that as a file written, so the printed count still reflects changes on disk. For cards that keep a drawing, the illustration is unchanged: the element colour is still clamped to 0..4 and drawn over the same backdrop.

The test should check several things:
- The three state faces per card now measure 140×220.
- The cursed card, id 49, which has no drawing, has no `h49.jpg`, and the test skips loading it.
- All twenty `b<skill>_<element>.jpg` backgrounds exist.
- `noimg.jpg` exists.

While in that test I'll also check the empty "ru" override and description folders that the editors starting in Russian expect, since the same run now creates them.